Several secondary windows build the same things by hand. Window descriptions repeat a seven-field literal, and it comes in only two shapes: fixed-size with equal minimum, maximum and initial sizes, or growable with caption 1, style 5, framed and no maximum. Split-view windows 2 and 3 each add an identical information bar, green background strip and bottom-centred HTML view, and each keeps its own copy of the strip colour. This duplication invites drift, so the shared shapes should be defined once. The windows must come out exactly as they do today.

Today the title strip (5012, 168 by 17) and the button pane (5001, 176 by 20) spell out every window field, with the same size for min, max and initial. So does panel 16 (266 by 210). Windows 2, 3 and 13 all use caption Str(1), style 5, kWindowFramed, max size {0, 0}, and an initial size equal to the minimum. Windows 2 and 3 also each add InformationBar 1021, a BackgroundFill anchored kAnchorStretchX | kAnchorBottom at {0, 64, 0, 64}, and an HtmlView anchored kAnchorCentreX | kAnchorBottom at {0, 64, 275, 60} with the strip colour. Only the bar texts, fill id, view id and page string differ. Each file defines its own kStripGreen as 0xA0E7BE.

I'll put two window builders in the shared secondary element-rows code. The fixed-size one takes id, caption, style, flags and one size, though only the id, style and size vary among its callers. The growing one takes only id and smallest size, because every caller shares the rest. The bottom rows go into a helper next to AddControlBar that takes the children list, the bar texts and a small struct holding strip_id, view_id and page. kStripGreen moves there, and the per-file copies go, so the colour has one definition. I could have written one general window builder with defaults, but two names say what each window is, and each keeps its fields fixed. For the same reason the bar id 1021 and the strip geometry are not parameters: every caller uses the same values. Window 2's bar texts use two formatted strings, while window 3's second text is a plain Str(1532). Both pass as a span of wstrings, so that works. The page string is converted with std::wstring inside, which keeps the "%%23" escapes unchanged.

A test should check that each window's description packet, and its child packets, byte-compare equal to the output before this change.